A mail server that keeps sending continuation lines ("250-…") and never sends the last line of its reply keeps the SMTP client reading indefinitely while the collected reply grows. Such an overlong reply should end the connection attempt as a failure, with a clear message that the server's reply is too long.

Today `ReadReply` loops on `socket_.ReadLine` and stops only at a line whose fourth character is a blank, or that is just the three-digit code. Nothing bounds how many lines, or how many bytes, it collects into `reply_lines_`. I'll cap one reply in both lines and bytes, with limits as public constants so tests can build a script just past them. An EHLO answer is normally a few dozen lines, so the caps can stay well above that. Past either cap, `ReadReply` clears the reply and fails with "サーバーの応答が長すぎます". The line check runs after a read and before the push, so the extra line is read but never stored, and the rest of the reply is left unread.

Failing there exposes another problem. `Greet`, `Hello` and `Login` return `error_ || Refused(...)`, so when `error_` is set they return true and report success. Each needs to become `error_ ? false : Refused(...)`. The test should script one continuation line more than the cap, followed by a proper last line. It should check that `Connect` fails with that message, that the client is not connected, and that the script is not finished, which shows the client stopped reading early.